A scan keeps millions of items, and each one currently takes a 112-byte block of the item arena, with its reference counts. Every item carries its own name slot and also a slot for the rarely used values: whole path, alias destination, device, set file name, URL and metadata. Most items need only one of the two. I want each item a word smaller, down to a 104-byte block. Items placed by name must keep answering path, name and file name exactly as they do now, including after they gain any rare value.

Today RQFile holds an RQItemName m_name for items placed by name and a std::unique_ptr<Seldom> m_seldom for everything rare. seldom() creates the Seldom lazily, and readers such as fileURL, fileName, metadata and aliasDestinationFile test m_seldom for null. The static_assert allows RQFile up to 96 bytes, which with the reference counts fills a 112-byte block. Most items in a scan are placed by name and never get a Seldom, so that pointer is almost always null. Root items hold a path instead of a name, so their m_name is empty. The two slots are rarely both in use, and they can share one word.

My plan is to overlap m_name and m_seldom in a single storage word and use a new HasSeldom bit in the existing atomic flags to record which one is live. When seldom() first runs, it allocates the Seldom, moves the name into a name member inside it, ends the inline name's lifetime, stores the raw pointer and sets the flag. Every place that reads or writes the name goes through a placedName() accessor that picks the right location, so path(), nameInFolder(), appendNameInFolderUtf8, fileName and determineContentType keep working unchanged. Because the compiler no longer manages the two members, I need a hand-written destructor: it deletes the Seldom if the flag is set and otherwise destroys the inline name. The constructor also becomes user-provided, since a defaulted one will not do with the shared storage.

Moving the name into the Seldom makes it larger for the few items that have one. To keep that cost small, I am moving the values that readers or libraries supply (fileURL, fileName and metadata) into a further lazily made Supplied block owned by the Seldom. Items that only gain a whole path, an alias or a device then pay for a name and a pointer rather than a URL, a string and a map. Readers use suppliedIfAny() and seldomIfAny(), which never allocate, and the setters use supplied().

Several edge cases need care. In leaveParent, I compute the whole path first, then take the Seldom, store the path and clear the name that now lives there before setting HoldsPath. setAliasDestinationFile with a null file must not allocate a Seldom when none exists, so it checks the flag rather than the pointer. The ancestor walk in path() reads a folder's name through placedName() as well, because a folder with an alias or its own device has its name inside its Seldom. The class comments say aliasDestinationFile can change after the scan, so I still need to check whether creating a Seldom then, which moves the name, can overlap with another thread reading that item's path.

Other places must follow. The header needs the new Seldom and Supplied layout, the HasSeldom flag, the accessors, the out-of-line destructor and the updated comments, with 104-byte blocks and the name sharing a word with the rare values. The static_assert drops to 88 bytes. Any other code that touches m_name or m_seldom directly, probably in RQDirectory, has to switch to the accessors or the flag.

A test should build a placed tree and give its items each kind of rare value. That means an alias on a folder, metadata on a file, and a device different from the folder's on a link, which probably lands in the Seldom. For each item it should check path() and nameInFolder(), and also the path of a child under the folder whose name moved, since that exercises the ancestor walk. It should confirm the stored values read back, and that clearing the alias returns null.